During a network drop, a listener may seek several times. Each abandoned read still leaves a pending read request in its file, so when the network comes back the transfer can resume at an older seek target instead of the reader's latest one. A listener can also wait far too long on a stream whose server only trickles bytes or whose connection died silently. Abandoned reads should stop steering the fetch, and starved streams should give up within the usual patience.

Right now a short read records a request through addSeek, computed from blockStart(offset) and the in-block offset plus length. Nothing ever removes that request except the age and presence pruning in isSeekWaiting. When the player supersedes a read, the file keeps the stale request and may pick it as the smallest waiting offset. I want a public withdrawRead on the file that erases exactly the key the short read stored. So addSeek takes a pair, and both its callers and withdrawRead build that pair from one helper. A second copy of the arithmetic could drift from the first, and the erase would then quietly miss.

The edge case is length. The request was stored with the read's length while the size was unknown. Once the size is known, a read was probably clipped to the file's end before recording. So withdrawRead clamps length to size_ - offset, or to zero when offset lies past the end. That assumption needs checking in readWriteMem. On the player side, superseded reads get withdrawn before they end, and a per-task starvation time feeds isGivenUp. Tests should check that after several reads during a drop, isSeekWaiting reports only the latest offset.